The test helper that launches the app's binary can only run it directly. Some tests need to run the binary under another program, such as a tracer or an environment tool with its own arguments. The helper should accept such a wrapper so those tests can be written, while existing callers keep working unchanged.

Today `start` takes only the binary's arguments. It sets the program to `FERROVEL_BINARY` and passes those arguments directly, then waits up to 5000 ms for the process to start. The environment comes from `environment()` together with whatever `setVariable` has added. There is no way to put another program in front of the binary. A test that wants to observe or constrain the process from outside has to rebuild all of this: the environment, the program path and the wait.

I'll add a second parameter for the wrapper, a list holding a program followed by its arguments, and default it to empty. That way every current call keeps its behaviour. When the list is empty, the path stays exactly as it is now. When it is not empty, its first element becomes the program, and the rest of its arguments come next, then the binary path, then the binary's own arguments. I prefer this to a separate method because the environment setup and the start wait stay in one place.

A wrapper given as just a program name with no arguments also works, since `mid(1)` is then empty. A test should check three things: the empty wrapper still runs the binary directly, a wrapper that passes its arguments through actually receives the binary and its arguments in that order, and the variables from `setVariable` still reach the process.